Some small facts are spelled out in several places. The scope's dark background colour is written as a literal in both the UI style palette and the GL clear path. The Wayland check sits inline inside the scope view. The same "coalesce many requests into one queued call" pattern is hand-written more than once. These copies can drift apart, for example a background change applied in one place but not the other. Each fact should be stated once and shared.

Today the style header sets kScopeBackground from a hard-coded 0.04 grey. ScopeView::paintGL clears to the same 0.04 when there is no renderer. ScopeView::onFrameTick works out Wayland on its own by checking whether QGuiApplication::platformName() starts with "wayland". The renderer's beam model seems the right owner of the background value, since it draws the scope. So I have the palette pull it from beam::kBackground, and the header includes renderer/BeamModel.h to get it. The Wayland test becomes a shared helper in the ui namespace. Its comment explains why it matters: clients cannot place windows there, and a GL subsurface is never exposed. With that, ScopeView no longer needs its QGuiApplication include.

The debounce pattern is a pending flag plus a queued invokeMethod. It appears in ScopeView::scheduleSync and ControlPanel::scheduleRefresh. The focus follower in the style file is a similar case: it queues a call on every Resize or LayoutRequest with no flag at all. I want a small CoalescedCall helper that each of these holds as a member. A test should pin down that several requests in one event-loop turn give exactly one call. It should also check that a request made after that call has run schedules a fresh one.